When the program quits while an encode thread is still making a video, the thread dies with the process and leaves a half-written video behind. At the program's end, a running encode should stop the way its own stop button stops it, so the unfinished video goes away.

Today the ZRDownload_encode_data constructor only connects QThread::finished to thread_finished. Nothing tells a running encode that the program is ending. Once QApplication::exec returns, the process leaves with the thread still writing. Other long jobs are getting the same treatment through RunningJobs, a watch taking the object, a stop action and an end action, which startup's finish() runs after the loop. So I register this thread there too.

For both actions I pass set_stop_from_user(). The stop-button path already removes the video it was making, so a second removal step like ff_export's drop_output is probably unneeded here. I still need to check that set_stop_from_user really does the cleanup and not just flags a stop. A test should quit mid-encode, then check that finish() returns 0 and running_count() is 0 afterwards, and that no partial output file remains.